When connect is slow, it is hard to tell where the time went on the client side. The benchmark currently gets account time by taking connect_ms and subtracting the service's whole exchange. That lumps key generation, the account service's round trips and the post-quantum work together, and it assumes the client's wait matches the service's own log. Benchmarks and diagnostics need the manager to record, for the last successful connect, how long it spent on key generation, account round trips, the post-quantum steps and the tunnel service's exchange. Then each part can be measured and improved on its own.

Today `Manager::connectClaimed` does its work in a straight line. It generates a WireGuard key and an ML-KEM key pair, calls `ConnectPQC` on the account API, and, when `PQCRequiresFinalize` is set, decapsulates, encapsulates against the agent's key, calls `FinalizePQC` and derives the PSK. It then builds a `svcapi::ConnectRequest` and sends it with `svc_->Connect`. It times nothing, so a caller only sees the total. On success it records `activePub_` and `lastDeviceID_` under `mu_`.

I want a small struct of four nanosecond durations: keys, account, pqc and service. The manager keeps it as a member and returns it through an accessor that locks `mu_`, the same way `ActiveDeviceID` does. I plan to use a steady_clock mark and a `lap` lambda that adds the time since the mark into a chosen bucket and then moves the mark forward. I considered giving each step its own start/stop pair. Laps are simpler here: the steps run back to back, and a bucket like account or pqc is hit twice in the finalize path, so adding to it fits. The base64 encoding of the second ciphertext has to move out of the `FinalizePQC` argument list into a local. Otherwise the encoding would be counted as account time rather than pqc.

The gap between the last pqc lap, or the account lap when there is no finalize, and the service call covers building the request, and I do not want that charged to the service bucket. So I reset the mark right before `svc_->Connect` and lap into service right after it. The time spent building the request then goes into no bucket. `WipeSecrets` and the result check come after the service lap and stay uncounted. The times are stored only on the success path, together with the device ID under the same lock. A failed connect leaves the previous value in place, which matches "the last successful connect". Without finalize, pqc stays zero.

The header needs `<chrono>`, the struct, the accessor and the member, and the comment on `mu_` should list the new field. The benchmark then reads these values instead of subtracting the service's total from connect_ms. Its counter description changes to name keys_ms, account_ms, pqc_ms and service_exchange_ms, and the service-side split it parses from the log grows to match the service's richer "tunnel up" line.

A test should run a connect against fakes and check three things. Each bucket is non-negative and their sum is at most the measured call duration. pqc is zero when finalize is not required and positive when it is. A failing connect does not overwrite the previous successful split.